The server token the browser sends in "X-Server-Token" is never logged on purpose, but the log itself does not know its value. Any line that happens to quote it would print it. While the holder has a token, the log should mark it wherever it appears.

ServerTokenHolder keeps the token as a plain std::string under mutex_. Nothing ties that value to the log's secret checks, so the "never logged" promise rests only on callers' care. I want the log to know the token for exactly as long as the holder has it. So I make the guarded member a klog::HeldSecret instead of calling some registration by hand in the setter. That way holding, replacing and destroying the token hold and release it without extra bookkeeping. The same token may also be held elsewhere, such as the sync handler. The registry counts holders and keeps one entry per value, so that is fine. Tokens shorter than kMinSecretBytes are not tracked.

The setter and getter in the source file probably need a look, because they must go through HeldSecret's interface now. A test should set a token, log a line quoting it and see kSecretMark. It should then replace the token and confirm that SecretsLookedFor does not grow past the live and retired values.